The pane title row prints each line's value for the cursor bar with the axis label format. Small values, such as a currency MACD of -0.0002 on an axis with 0.001 steps, round to zero or one digit and are unreadable. Title values should keep about three significant digits. Prices and ordinary values should still show the axis decimals.

DrawTitle formats each syline value with PrintfChecked(labelFormat_, ...). ChooseLabelFormat sets that format from the axis step, so its decimals fit the tick spacing, not an individual value. On an axis of 0.001 steps, -0.000234 prints as about -0.000, and the title hides the one number the user is pointing at. I don't want to change labelFormat_, because the axis labels are right as they are. So I'll record the decimals ChooseLabelFormat picks in a labelDecimals_ member, set in each branch (2, 0, or the computed value). A free function TitleValueText(value, axisDecimals) then takes 2 − floor(log10|v|) decimals and clamps that between axisDecimals and max(axisDecimals, 8).

The edge cases are these. A NaN or infinite value falls back to 0. Zero keeps the axis decimals. A tiny value like 1e-12 stops at 8 decimals instead of running on without end. Large values never drop below the axis decimals. Tests should pin -0.000234 at 3 → "-0.000234", 1.08401 at 4 → "1.0840", 0 at 3 → "0.000", 123456 at 0 → "123456", 1e-12 → eight zeros, and NaN → "0.00". Since the width padding is gone, the Trim in DrawTitle stays harmless.